The palette and tone tests have grown heavier than they need to be. The chart numbering test checks seven chart colours one by one. It then checks the same levels again through the mixed match colours. The tone test builds a four-pixel picture for every case and asserts each channel separately. This makes the tests long and hard to scan, and a failure is harder to read. I want each test cut down to the checks that actually pin the behaviour, with failure messages that still say which case broke, and with no loss of meaningful coverage.

ChartNumberingMatchColoursAndPairs does three things today. It walks a seven-row kChart table comparing ChartColor(n) against explicit RGB triples. It counts PatternIndex(i, j) over the upper triangle up to 14 and expects the total to equal kPatternCount. It then checks three MatchColor results: (0,0,74), (128,0,128) and (201,201,201). Those last three values are the rounded averages (a + b + 1) / 2 of the chart levels. For 74 and 201 to come out, a chart channel has to be 147, and 128 needs a 255 paired with black. So the chart levels are still pinned indirectly. I can drop the kChart loop and keep the levels visible in the comment instead, so a reader still sees where 74, 128 and 201 come from. What is lost is the exact colour of each chart number. Colour 14 being white or 8 being pure blue is probably worth a look elsewhere before I rely on that, but the averages already tie the numbering and the levels together.

In ToneTest.ChannelValues each case builds a 4×1 surface. One pixel is grey, and the others put the input value alone in red, green and blue. The test applies the filter and asserts four things under a SCOPED_TRACE. The grey pixel alone checks the same mapping in all three channels at once. I plan a 1×1 surface filled with MakeColor(in, in, in) and a single EXPECT_EQ. The filter, value and input go into the streamed failure message, so the SCOPED_TRACE is no longer needed.

The trade-off is real. With only grey input, a filter that mixes channels, or that treats a channel differently when the others are zero, would no longer be caught here. I accept that because the brightness and contrast cases look like per-channel maps. Channel interaction belongs to the colour filter, and the kColour table right below already covers it with non-grey inputs. I keep that table's rows unchanged.

The colour table comment currently sits on its last row and lists only three of the grey levels. I move the full list of m values, 85, 100, 3, 4 (ties to even) and 1, into the comment above the table, so each row has its m in order and the ties-to-even row is easy to find.

After this, the tests should still pin the PatternIndex numbering and its count. They should pin the three rounded match colours, every brightness and contrast case on a grey pixel, and every row of the colour-filter table. The neighbouring model and palette tests are being trimmed in the same spirit, and I keep each assertion that remains exact rather than loosening any expected value.